The test snapshot's USER_TAB_COLUMNS should look like a 23ai dictionary from the start, with the two VECTOR shape columns already in it. Today the schema lacks them, so every test that needs a vector's shape has to add them itself. Once the schema carries them, those additions clash with the existing columns. The table tests should rely on the full schema by default. Only the case that needs an older dictionary should set one up, so that it still checks that an unknown VECTOR shape ends the section after the columns written before it.

At present this table test file holds a kVectorColumns string that adds VECTOR_DIMENSION_COUNT and VECTOR_DIMENSION_FORMAT to USER_TAB_COLUMNS. NewerTypesDictionary and VectorShapesAreReadOnceAndOnlyWhenAVectorIsListed prefix their snapshot SQL with it. The UnhandledTypeStopsTheSectionAfterTheEarlierColumns loop uses the bare schema, so for its "VECTOR" entry the columns are simply missing, and the writer cannot know the shape. With the snapshot schema now holding both columns, which the catalogue test's removal of its own ADD COLUMN lines also points to, those ADD statements would fail as duplicate columns. And the VECTOR case in the unhandled-type loop would no longer test what it says, because the shape columns would be present.

I reverse the direction. I drop kVectorColumns and its two uses, so those tests run on the default schema. I add kWithoutVectorColumns, which drops both columns, to describe an older snapshot. In the unhandled-type loop I prepend it only when the type is "VECTOR". SDO_GEOMETRY, ADDRESS_T and the empty type keep the full schema, because their failure has nothing to do with vector shape, and they should keep passing against the default dictionary. I compare through std::string_view because type is a const char*, and I build the prefix as a std::string so the chain of + still concatenates. I move the constant's comment up next to the loop and reword it, since the constant now lives there.

Dropping a column relies on the test database's SQL engine supporting ALTER TABLE ... DROP COLUMN. That probably holds if it is a recent SQLite, but I need to confirm it. The drops run before the INSERTs, so kColumn's rows must name their columns explicitly and not depend on column order or count. I still need to check that kColumn lists its columns and does not mention the vector ones. NewerTypesDictionary already names VECTOR_DIMENSION_COUNT and VECTOR_DIMENSION_FORMAT in its own INSERT column list, so it now depends on the schema providing them.

The tests should pin down two things. The first is that the VECTOR entry of the unhandled-type loop, on a snapshot without the shape columns, still stops the section after column A with the same message as before. The second is that the newer-types and read-once tests produce the same output on the default schema as they did when they added the columns themselves. Those tests count shape reads, and that count should not change.